Today a posted high score comes with nothing that backs it up. The game should also send the replay of the game it just scored, and the server should accept that upload and later serve stored replays. Scores can then carry proof.

This header holds the shared protocol strings for the client and the server: the version path, the score path with its inf= parameter, and the table path, all under /cgi/. Nothing in it names a place for replays. The client's new POST after a score and the server's route table both need one path they agree on. Putting it here beside the other paths keeps both sides in step.

I put the path under /cgi/ because the session cookie from the version request is scoped there. The upload has to carry that cookie so the server can tie the replay to the score just sent. Without a session the server should refuse the upload with 403. The same path serves stored replays by GET with id=N, so one route entry is POST and the other is GET/HEAD. Any other method on that path gets 405, and unknown paths still get 404. Tests should pin the body cap at the HTTP layer: a body exactly at the cap reaches the handler, one byte over gets 413 for both Content-Length and chunked bodies, and other paths refuse large bodies.